Several X11 tests skip themselves when openbox, xterm and similar helpers are missing. Each one hand-writes a shell `command -v` check through runCommand and writes its own skip message. The wanted outcome is one consistent way to skip for missing tools, so that the checks and messages stay uniform and are less error-prone to repeat.

Right now HotkeyActionsTest.PasteAtIndexPutsTheRowIntoTheTerminalActiveBefore calls runCommand with `sh -c "command -v openbox && command -v xterm"` and a 5s timeout. If the status is non-zero it calls GTEST_SKIP with "needs openbox and xterm". The same pattern sits in the clippings panel X11 test, with the same openbox and xterm list, and in a SetUp that needs xclip, openbox and xdotool. Each copy rebuilds the shell string and the message by hand, so they can drift apart. The sync pane tests skip on a backend reason in yet another style. I want one shared helper header under tests/support that offers a macro taking the tool names, so callers just list what they need.

It has to be a macro, not a function. GTEST_SKIP returns from the current test body, so a helper function could not end the test for its caller. In this test I replace the two-line check with the macro call and include the new header. I keep `using testsupport::runCommand`, because the test probably still uses it further down. After that I should check that the macro names the missing tools in its skip message. The setup-reason variant used by the sync tests belongs in the same header. The test should behave as before: it is skipped when either tool is absent and runs the terminal paste flow when both are present.